With newer FFmpeg libraries, limiting a buffer sink's output pixel formats fails. Today the sink is created and initialised through avfilter_graph_create_filter, and its formats are set only afterwards. Newer libraries refuse the sink's options once it is initialised, so the video filter chain cannot build its graph with a YUV420P-only output, and the bindings test that negates a gray frame breaks too. Sinks must be restricted to a given list of pixel formats on both older and newer FFmpeg, including FFmpeg 8, where the binary "pix_fmts" list no longer exists.

At present each caller creates the buffersink with avfilter_graph_create_filter, which allocates and initialises it in one step. The caller then passes it to SetSinkPixelFormats. That helper first tries to set the binary "pix_fmts" list through AvOptSetIntList. If that reports AVERROR_OPTION_NOT_FOUND, it builds a comma-separated list of format names and sets "pixel_formats" instead. The ordering is the flaw: the options arrive after init, and newer libraries reject option changes at that point. Keeping the name-building fallback but running it earlier does not help, because the caller already holds an initialised sink.

So the helper has to own the sink's whole life until init. It takes the graph, a name and the format list. It allocates the filter with avfilter_graph_alloc_filter and returns ENOMEM if that yields nothing. It applies the same two-path option logic, then calls avfilter_init_str with no arguments, and returns any negative result from the option step before init. The "pix_fmts" first, "pixel_formats" second order stays, so older libraries keep the binary path. An unnamed format still gives EINVAL. One point needs care: a failure after allocation leaves the filter in the graph. That is probably acceptable because freeing the graph frees it, but the call sites should be checked.

Both callers change. In TVideoFilterChain::ConfigureLibrary the separate create call and the "cannot set the output format" message go away, and one call reports "cannot create the buffer sink". The bindings test does the same with GRAY8. The test should still pin that a frame pushed through source, filter and sink comes out negated in the requested format. That proves the restriction took effect before init on whichever library version the build links against.